A damaged font file can describe huge cells, so that a specimen sheet stays under the per-side PNG limit but still has enormous total area. Rendering it then tries to allocate gigabytes. The renderer should refuse such sheets with a clear error before allocating anything.

Today renderSpecimen takes the layout from specimenLayout and throws FontKitError only when imageWidth or imageHeight exceeds kPngMaxSide. After that check it builds the RgbImage right away. A sheet can pass both side checks and still have a width times height that costs far more memory than any real font needs, because cells from a damaged file can be up to 65535 dots a side. A tighter per-side limit would also reject real wide or tall sheets, so I am adding a separate total-area bound and leaving the side check in place.

The bound, kSpecimenMaxPixels, is 2^26 pixels, set in the header with room to spare over the bundled fonts. The product has to be computed in std::int64_t so the multiplication cannot overflow int. The message states both dimensions and the limit. The header comment has to say that both bounds are checked before allocation. A test should build a block whose sheet fits within kPngMaxSide on each side but goes over the pixel bound, and expect FontKitError before any image is created.